Three keyboard and desk problems in the match dialogs. When the organiser tabs into an editable list such as table or umpire and presses Enter, the first Enter does nothing and only a second one confirms the dialog. After "Drucken" the keyboard does not come back to the dialog, and Enter can print the sheets again instead of going on. When another desk renames an umpire while the dialog is open, storing the call-up fails, and the dialog should instead stay open with the new name so the call-up can be confirmed again.

Today an editable list in the dialogs shows its whole text selected when it is reached by Tab. Qt's inline completion then treats the first Return or Enter as confirming the text it already shows, so the default button never sees it. I want Enter to go straight on. The least intrusive fix is an event filter on the combo box that clears the selection of its line edit on Return or Enter key presses and then lets the event continue. Completion then has nothing to confirm and the key reaches the default button. I expose this as enterGoesOn so Tergebnis, and probably the team dialog, can install it on each list they build. The filter acts only when a line edit exists, so a non-editable list is left alone.

"Drucken" is pure virtual today, and Tergebnis just calls printSheet. I move the shared behaviour into MatchDialog::druckenClick and leave the actual printing to a new virtual printSheets that returns whether anything was printed. A store that runs before the sheets print may close the dialog, for example when another desk changed the match. So if the dialog is no longer visible afterwards, I return without touching focus. If a sheet printed, focus moves to nextStep(), so the next Enter goes on rather than printing again. In every case the dialog asks to come to the front, because the print dialog took the activation.

That queued activateWindow call already exists inline in showEvent. Instead of copying it, I use a shared comeToFront helper that lives with the window-owner code. showEvent keeps its behaviour: a queued activation that only happens if the window is still visible.

The rename from another desk is the third case. store already catches ResourceBusy, sets busy, and warns. By the header comment, that keeps the dialog open so another table or umpire can be chosen. I add a catch for UmpireRenamed that follows the same pattern. It sets busy, asks the plan for the umpire's current name through umpireNow, and updates every list returned by a new virtual umpireChoices. Each item that matches the old name by sameName is renamed, and so is the edit text when it matches too. Then it warns with renamedUmpireText. If umpireNow returns empty, probably because the umpire is gone, I change nothing but still warn. I also need to check that renamedUmpireText handles an empty new name sensibly.

Other files have to follow. Tergebnis must implement printSheets and umpireChoices, pass a sheet owner to printSheet, and call enterGoesOn on its lists. The team dialog needs the same and still needs a look. printSheet needs an owner parameter so its print dialog belongs to the right window.

The tests should pin down several things. The first Enter in a list reached by Tab confirms the dialog. After a successful print the focus is on the next step and the dialog is active, and after a print that closed the dialog nothing touches the dead dialog. A rename from another desk keeps the dialog open, shows the warning, and shows the new name in each umpire list, including the selected one. A new test for boxes in a row also covers Enter reaching each box in the real window.